Uploads over SFTP to a server that serves only one SFTP session per connection do not finish cleanly once the data goes past the first chunk. The upload should complete with every byte in place, and it should be confirmed, just as it is on an ordinary server. When the extra pipelined writer cannot be set up, the rest of the data should simply keep going through the session that is already open.

In upload(), the loop tries the pipelined SftpWriter at its very top, as soon as sent reaches kWriteChunk. That is before it takes anything from t.buffer, before it knows whether data is waiting, whether the source is paused or whether it is done, and before engine.due renews the stall deadline. On a server that refuses a second session, writer->start() or open() fails and the writer is reset. But the attempt has already happened at an arbitrary point, probably at a pause or at end of data. Any time it spends also runs against the old stall deadline. I think this is what leaves the tail of the upload incomplete.

I'll move the attempt to where a chunk is actually in hand: after the take, after the n == 0 handling has continued past, and right after engine.due. The fallback to sftp_write then carries that same chunk. Because writerTried is now set later, the take size can't key on it any more. It becomes "kWriteChunk - sent while sent < kWriteChunk, else kWriteChunk", which gives the same sizes as before. A test should upload 1 MiB to an sshd whose sftp-server runs only once per connection, then check that the upload is confirmed and the file matches byte for byte.